Loading a picture in the picture setup dialog opens the file and calls readAll without ever checking whether the read itself failed. A truncated or failed read can be passed on as image data. Picture loading should detect read failures and report them the same way every other file reader in the project now does.

Right now TdlgSetupPicture::OpenPicture opens a QFile, throws an Exception with errorString if the open fails, and passes readAll straight to FPicture.LoadFromData. An error during the read goes unnoticed, so a partial buffer can get through. Several other readers, such as form text loading and component file reading, handle this by hand with their own open and error checks, and their messages are worded differently. Those are moving to a shared ReadFileWhole helper from SafeRead.h. I want this dialog to use that same helper rather than gain its own copy of the error check.

The surrounding catch of std::exception stays. It still shows the Russian MessageDlg with the file name and ExceptionMessage(e), so the user sees the helper's message inside the existing wording. That only works if ReadFileWhole's exceptions derive from std::exception, and I should check that. A test should cover a file that cannot be opened, such as a missing file or a directory, and check that the dialog shows the error and leaves FPicture untouched. It should also check that a good file still loads.